The theme editor needs to see each arrow key press, once, before the focused control does, just as the main window already does, so that arrows move or size the selected design control from anywhere in the editor. Today the "is this the first delivery of the key?" check exists only inside the main window's key filter. The theme editor should share that rule rather than carry its own copy.

Right now TSorvMain::eventFilter decides inline whether a KeyPress is the first delivery. The watched object has to be a widget inside this window, and it has to be the focused widget when focus lies in this window, or the window itself otherwise. Only then is the key forwarded to ForwardMainKeyDown. The theme editor now installs an application-wide event filter to see every key press before its controls, so it needs the same test. I'm moving the test into the window-keys helpers as IsFirstKeyReceiver(window, receiver) so both windows share one definition and can't drift apart.

The shared version also rejects a null window, a null receiver, or a receiver that is not a widget, which covers the non-widget objects an application-wide filter sees. The main window's behaviour should stay as it is: each press is forwarded once and still reaches the control. Tests should pin arrow handling with focus on rhombus buttons, the name box and the design surface. They should check how the geometry changes, where the caret ends up, and that the design surface does not scroll.